Two problems show up around the Kordavex device's bank switching and its acknowledgement watchdog. The choice between finishing, resetting, starting firmware or flipping banks lives inline in BankDecision, so the whole table of identifier, bank, firmware versions and open target cannot be tested without a device. Separately, when no acknowledgements arrive for the watchdog's limit, the device forgets unacknowledged packets but still sends the wave signal that queued up meanwhile. By then that signal is stale and only adds load to a box that is already struggling. Stale waiting waves should be dropped, and the log should say how many.

Today BankDecision works out an action from the WhoAmI answer and FOpenTarget. "Newer" means bank 0 with FWVersion0 at least FWVersion1, or bank 1 with FWVersion0 below FWVersion1, so a tie favours bank 0. With identifier 1 (firmware running), the function finishes when the bank matches the target and otherwise resets, and any target not in the firmware set also resets. With identifier 0 (bootloader), bootloader targets finish or flip, and firmware targets start the firmware or flip. Any other identifier does nothing. Just before this, a flip that left the bank unchanged turns the target into its partner by XORing the enum value with 1, but not for otCurrent. That trick depends on the enum's ordering, and it is buried in a member function that needs a live device to reach.

I want this decision to be a pure function of the WhoAmI data and the target, with its own action enum, in a separate header. The device then only maps each action to a state change and a send. The partner rule gets its own function too, so the pairing is written out instead of left to bit arithmetic. The call site then says "if Same, aim at the partner." This means the partner function has to handle otCurrent itself, probably by returning it unchanged as the current guard does. I must check that before I drop the guard. I have no intention of changing behaviour here. The tie rule, the default reset for identifier 1 and the no-op for unknown identifiers all have to carry over exactly.

For the watchdog, CheckAcknowledgements currently forgets the protocol's waiting packets, the transport's unacknowledged ones and the USB ones, and adds the lost count to FLostPackets. FSendCommandList is left alone, so every wave that queued during the stall still goes out. I could clear the whole list. That would also throw away non-signal commands such as resets or bank flips, which still matter after a stall. So I'll remove only entries whose header CMD is KXCMD_HTS_WAVE and keep the rest in order. The list is a ring buffer guarded by a mutex, so the removal belongs in the list class as RemoveIf. It compacts the survivors forward from FReadPtr under the lock, sets FCount and FWritePtr, and returns how many it removed. I drop the waves before forgetting the protocol state, and the journal line gets the dropped count added after the lost count.

Edge cases for RemoveIf: an empty list, a list with nothing to remove, a list where everything is removed, and contents that wrap past the end of the array. In each case the read pointer stays where it is and the write pointer lands right after the last entry kept. Other code that reads FSendCommandList may rely on the count staying the same between calls. Since the removal happens under the same lock, it should be fine, but the sender loop still needs a look.

Tests should pin down BankAction as a full table over identifiers 0, 1 and another value, both banks, version ties, and every target. They should also cover PartnerTarget on each pair and on otCurrent, and a "same bank" retry that moves to the partner. For RemoveIf, I want tests of wraparound, preserved order, the returned count, and pushing new items after a removal.